This test file does not match the project's formatting rules. The #error inside the version guard is not indented to show it is nested under the #if. One short early-return check is split across two lines. It should be restyled to match, so the formatter passes cleanly and the test reads like the rest of the code.

The file is a C test that includes the klaspnet header and guards on KLASPNET_VERSION_MAJOR with an #error directive. It then sets up a fake transport serving a directory listing page and calls klaspnet_list to check that the output names "Films" and "a b.mkv" and has a size of 1234. Nothing about this behaviour needs to change. The only issue is layout. The #error sits flush at column zero, even though other preprocessor lines in the project probably indent nested directives after the hash. Also, the `rc != KLASPNET_OK` check puts its short return on a second line, where a single line probably fits the configured column limit.

I am only reformatting: the same condition, message strings and return paths stay, and the longer multi-line strstr condition keeps its wrapping. No new test is needed. The check is simply that the file still builds, the formatter reports no diff, and the test passes as before.